The main window always opens at a fixed place and size, which can fall partly off a smaller screen. The tool palette is a plain sub-window stuck at the top right of the workspace, and new document windows can open with their title bars hidden under it. The main window should fit the screen it opens on. The palette should stay out of the way of documents, and closing it should minimise it rather than lose it.

Today the constructor calls setGeometry(226, 179, 738, 632) as it is, so a small or scaled screen can cut part of the main window off. I mean to pass that same rectangle through a screen-fitting helper in the platform layer: it keeps the size and place where the screen has room, and otherwise shrinks or moves the window. FormShow builds a QMdiSubWindow by hand with Qt::Tool and stay-on-top flags, and moves it to the top right of the viewport. Its close box only hides it, because the workspace and the tools keep calling into Palette.

I want the palette wrapped in a small tool-window class instead of that inline code. The class decides where it docks, and its close box minimises the palette so it stays reachable. Document placement has to know where the palette is, so the old KeepTitleBarInside becomes PlaceTitleBar, which also takes the rectangles lying on top. That probably means TForm2 placement code and main_->Palette->parentWidget() in the tests. Tests should pin down the title-bar cases: docked and minimised palettes, moving up versus left, windows wider than the workspace, and the case with no clear place, where the window is only kept inside.